The LDAP end-to-end test support still builds BER requests by hand. It has its own tlv, integer, octets, bindRequest, searchRequest, filter helpers and canned responses, and these copy what a shared BER builder now provides. It also raises std::runtime_error when filling the test directory fails, while the rest of the code base is moving to a single project exception type that carries a QString message. The test support should take its BER requests from the shared builder and raise the common exception, so there is one encoder to keep correct and failures read the same everywhere.

Today this support file defines a whole set of BER encoders in the ldaptest namespace. tlv writes the short length form below 0x80 and the long form at or above it. There are integer, octets with a default tag of 0x04, and message, followed by bind, unbind, compare and search requests, the filter combinators andOf, orOf and notOf, equality and initialSubstring, and two fixed responses, bindResponse and searchDone. The header declares all of them. Besides that, fillDirectory throws std::runtime_error, built from the concatenated lastError texts of the two insert queries and converted with toStdString.

The encoders are now duplicated by a shared builder, reached through bermessages.h and the ber namespace. Two copies of the same byte layout can drift apart, and the tests should exercise the same encoding that other tests use. Separately, the exception work across the project is replacing std::runtime_error subclasses with qv::Exception. EStartError, the LDAP decode and encode errors and DaemonError are being moved onto it, and qv::Exception gains a code-taking constructor. The throw in fillDirectory is one of the remaining spots.

I could change every test to call ber:: directly, but that touches many call sites for no gain. Instead I delete the definitions here and the declarations in the header. The header then includes bermessages.h and puts using namespace ber inside ldaptest, so that ldaptest::searchRequest, ldaptest::bindRequest and the others still resolve. The callers stay as they are. The risk is that the shared builder's signatures differ: octets with its default tag of 0x04, bindRequest with its defaulted name and password, and searchRequest taking a QStringList of attributes. The shared builder's encoding of the search itself, with base "", its scope and deref values, sizes of 0 and typesOnly false, also needs a look. bindResponse and searchDone are compared byte-for-byte against server answers, so the shared versions must produce the same bytes. I need to check all of that before relying on the using-directive. A name clash between ber and anything else declared in ldaptest would also show up at compile time and needs checking.

For the exception, I include qvexception.h and throw qv::Exception with the QString directly. The message text stays the same concatenation of both queries' errors. Whatever catches this probably catches std::exception or calls what(). qv::Exception keeps a UTF-8 m_what, but whether it derives from std::exception still needs a look, so that the existing catch paths still receive it.

Other files follow the same pattern, and I handle those alongside. The sample data throw becomes qv::Exception(QString::fromLatin1(table)). DbEngineError and DaemonError now pass their code through to the new qv::Exception(int, QString) constructor, and DaemonError's out-of-line constructor in tcpdaemon.cpp goes away. Callers of DaemonError::code() and message() must still compile. Those accessors are presumably on qv::Exception now, and I should confirm that.

For tests, the existing LDAP end-to-end tests are the main pin. They should pass unchanged against the shared builder, and byte-exact checks on bindResponse and searchDone keep the encoding honest. A test of the long-form length path, with content of at least 0x80 bytes, plus a filter built from nested and, or and not would cover the parts most likely to differ. A failing insert in fillDirectory should surface the query error text through the new exception.